The demonstrations' letter grids are drawn cell by cell, so a screen reader sees one blank frame. It cannot tell how many rows and columns there are, what letter is in a cell, or which cells a demonstration has marked. For a blind user the running lights and highlights carry no meaning. The grid should present itself to assistive technology as a table of cells. Each cell should read out its letter in the right characters. Marked cells should be reported as selected and described as marked, and a cell that resizing removes should stop being offered.

Today `TStringAlignGrid` paints its cells itself in `paintEvent`. It keeps texts, fonts and brushes per cell, row and column, and it deliberately takes no focus, as `nimmtKeinenFokus` checks. Nothing about the cells is exposed to accessibility. The widget probably gets Qt's generic interface for a scroll area, with no children that stand for cells. A screen reader can neither walk the grid nor learn that a demonstration has just marked a cell.

The demonstrations do not keep a selection. They mark a cell by giving it the marking brush and marking text colour, `Markierungsfarbe()` and `Markierungsschrift()`, at cell, row or column level. So "selected" for an accessible table has to be read from those colours. It cannot come from any separate state. The implementation is planned to live in a separate accessibility piece registered from the grid's constructor (`gitterzugang::Anmelden()`), with `ZellRechteck` supplying each cell's rectangle. I would rather do that than swap the grid for a `QTableWidget`. The demos repaint the whole table on every step of a running light and depend on the grid's own painting and font handling, so replacing the widget would disturb far more than it gains.

Several edge cases follow. A bold row is a font style, not a mark, so it must not count as selected. The inverse mark, white background with marking-coloured text, gives a background that equals the grid's white. Only the text colour tells it apart, so the check has to accept either pairing. A column marked in full should also show up as a selected column. Cell text is stored in the code page, so `"\xDF"` has to come out as "ß" in the accessible name and must not become a replacement character. When the row count shrinks, interfaces already handed out for vanished cells must report themselves invalid. `cellAt` must then return null rather than a stale cell.

In this test file I need `<QAccessible>`, plus a data-driven slot pair `zugangAlsTabelle_data` and `zugangAlsTabelle`. The data rows cover no marking, a bold row, a single marked cell at column 2, row 1, the inverse cell at column 3, row 0, and a whole column 1. Each row carries the expected marked points as (column, row).

The test builds a `Gitter` and puts the ß into the cell at column 1, row 2. It then checks that the interface has role Table with a table interface, 3 rows, 4 columns and 12 children. `cellAt(2, 1)` must be a Cell named "ß" and equal to child 2·4+1, which pins row-major child order. Every selected cell must carry the selected state and the description "markiert". Their column and row, collected in order, must equal the expected list, and that list also fixes the row-major order of `selectedCells`. `selectedColumnCount` must be 1 exactly in the full-column case. An unmarked cell must be neither selected nor described.

Finally, `setRowCount(2)` must invalidate the ß cell, and `cellAt(2, 1)` must return null.